The autosave search sometimes picks up a save that was written just before the search started, and treats it as new. The likeliest case is the save from the command that was just started. This happens because a file's timestamp can be a second ahead of the clock reading used as the search start. When it does, the monitor acts on a stale save instead of waiting for the real one. The search should only accept an autosave that was actually written or changed after it began, whatever the coarseness of the clock.

Right now FindNewAutosave reads services_.clock.Now() as search_start and loops over the listing of kAutosaveNamePatterns. It stops at the first name whose TimeOfListedFile is later than search_start. That comparison assumes file times and the clock share one resolution. But the kernel may stamp a file finely while the clock reads the coarse tick, so a file written a moment before the clock was read can still compare as newer. Comparing times alone cannot tell the two cases apart, and padding search_start by a second would instead miss genuine saves made within that second.

My plan is to snapshot each autosave's FileState (size and fine time) before the search begins. A candidate is then accepted only if it is newer than search_start and its state differs from the snapshot. A file missing from the snapshot counts as changed, so new files still pass. If FileStateOf throws RunTimeError during the snapshot, I leave that file out, so it is never skipped on that account. If it throws during the later comparison, I treat the file as changed rather than unchanged. The snapshot has to be taken before the clock is read and after SearchBegun and the caption update. That ordering means any write after search_start must change the file's state relative to the snapshot. The FileState type and an equality comparison on it probably need adding to Files, and that still needs a look.

Tests should fake a clock and a Files implementation where a file's time sits one second past search_start but its state is unchanged; the search must keep waiting. Further cases: the same file rewritten after the start is found; a file that first appears mid-search is found; and a file whose state lookup fails before the search is still accepted.